Today every serializable object's Read returns a bool, and most records just return true. That mixes up two different outcomes. One is a reading error, which already throws. The other is a file that turns out not to hold this kind of object, for example a data bag whose entry did not read or an entity file of another kind. Reading inside a record should simply throw on failure. Only loading a whole file should answer false, so callers stop ignoring or faking a return value.

ISerializable::Read is pure virtual and returns bool. Records such as the unit in the archive tests call ExpectToken and the nested Reads, then return true whatever happens, because real failures already throw. The bool only matters in a few places, and LoadSerializable depends on it. CDataBag::Read returns false when an entry's string fails to read, and the sprite bank and the entity readers have their own "not this file" answers. I plan to make Read return void and add a virtual ReadFile that returns bool. Its default calls Read and returns true, and LoadSerializable switches to it. Classes that can spot a file of the wrong kind override ReadFile. CDataBag's Read calls ReadFile and ignores the result, so a bag inside a record stays as it was and the record carries on.

The tests that check a file-level result, like the option file and the data bag read through the binary archive, have to call ReadFile. Otherwise they would be asserting on a void. The tests still need to check that a failed bag read leaves the bag untouched and that a mutated sprite bank file never crashes.